When `warden start` fails because the service's process was killed by a signal, the report guesses from the logs and says things like "exit code N and logged no error". That hides the real cause. The report should say which signal ended the process, so an administrator can see the service was killed and did not fail by itself.

Today the start-failure report only works from the exit code and the new log or output lines. A process killed by a signal gets reported as an ordinary failed exit. The directory manager spawns the service with SpawnDetached, and that process stays a child of the caller, so the caller can ask the kernel how it ended. I want a platform helper that calls waitid with WEXITED | WNOHANG | WNOWAIT. That way the child is only inspected and never reaped, and whoever reaps it later still can. The helper returns "killed by signal N (name)" only when si_code is CLD_KILLED or CLD_DUMPED and si_pid matches. It returns an empty string when the process is still running, exited normally, was already reaped, is not our child, or when the pid is not positive. The manager remembers the pid its last Start spawned, and the report puts the kill line ahead of the exit-code paths.

The directory manager's file already walks environ in ServiceEnvironment by hand with prefix matches. While I'm here I'm moving that into a reusable helper that compares whole variable names, so that a name which is only a prefix of another still does not match, as the prefixes ending in '=' already ensured. It needs <cstring> for strchr and strsignal. Tests should check that a child killed with SIGKILL produces the signal text and is still unreaped afterwards, that a normal exit produces an empty string, and that dropping a variable by name leaves variables with a longer name sharing that prefix in place.